TrackFeed keeps two members that say the same thing. A boolean records whether the taking thread parses the tags (one reader only), and a decoder pointer exists only in that same case. The two can drift apart when someone edits the class later, and the intent is spread over two comments. The fact should be held in one place, and behaviour should stay exactly as it is.

Today the constructor sets m_parseOnTaker to readers == 1. It then builds m_takerCodepage only when that flag is true. take() checks the flag before parsing raw tags with the taker's decoder. readFiles() checks it to decide whether each reader makes its own CodePageDecoder. So the flag is true exactly when m_takerCodepage is non-null, and the boolean adds nothing except a chance for the two to disagree. It also makes the initializer depend on member order: m_takerCodepage is built from m_parseOnTaker, which only works because the flag is declared earlier.

I'll drop the flag and let the non-null decoder be the signal. The initializer will test readers == 1 directly, and take() and readFiles() will test m_takerCodepage. I'm keeping the pointer rather than keeping the bool and constructing the decoder lazily, because the taker needs the decoder anyway and a const unique_ptr already says "fixed at construction". The header comment that sat on the flag moves to the pointer, so it explains the one-reader/several-reader split. The edge case is readers == 1 against anything else, and the mapping for it does not change. A test should check that with one reader the taken tracks come back parsed, with ID3v1 text decoded in the configured codepage, and that with several readers they match.